The test helper that finds damaged pages in a book database only finds table leaf pages. A book whose articles are kept in a WITHOUT ROWID table stores those rows on index leaf pages. Tests that damage article content therefore cannot find the right page. Those tests need a way to locate index leaf pages that hold a given marker.

Today tableLeavesHolding walks every page from 2 up to the page count. It keeps the pages whose first byte is 0x0D and whose bytes contain the marker. Page 1 is skipped because it begins with the file header. The builder is gaining a schema where Article is a WITHOUT ROWID table keyed by a text id. SQLite keeps such rows in an index b-tree, so they sit on pages of type 0x0A. The current lookup never returns them. A test that wants to corrupt one article's page in that layout has nothing to aim at.

I could copy the loop for the second type. Instead I'll move it into a private leavesHolding(type, marker). Both public functions then become one-line calls with 0x0D or 0x0A, and the page-1 skip and the search stay in one place. The type is a char, so comparing it with page(number)[0] works the same as before. A test should build with ArticleWithoutRowid, find the article's leaf through indexLeavesHolding, damage it, and check how the walker reports the damage.